Videos that carry a display rotation, such as portrait phone clips, are reported at their stored size and converted sideways. Files whose container states a different pixel shape from the codec header come out squeezed. A video whose pictures never decode still converts to a black picture, as long as its sound decodes; the same goes for sound that never decodes. Pictures should come out upright and correctly shaped, with the probe reporting the size as shown. A source whose video or audio does not decode should fail with a reason rather than produce black or silent output.

Today `probeInput` reports a video stream's `width` and `height` straight from the codec parameters. It also takes the first video's sample aspect from `av_guess_sample_aspect_ratio` without a frame. `next` hands decoded frames on exactly as the decoder gives them. A stream with a display matrix rotated by 90 degrees is therefore measured and converted in its stored orientation. The frame's own `sample_aspect_ratio` is whatever the codec says, even where the container says otherwise. Decode health is two totals, `m_decodedFrames` and `m_decodeErrors`, shared by both streams. The run's check compares them as one figure.

For orientation, I read the stream's display matrix in the probe and again in `openStream`. In the probe, `orientSize` turns the reported size and `orientSampleAspect` turns the first video's pixel shape, so both describe the picture as it is shown. In `openStream` I configure a `CUprightFrames` member with that orientation and the stream's time base. Every decoded video frame then goes through a small `finishPicture` step. That step first sets the frame's sample aspect from `av_guess_sample_aspect_ratio(input, stream, frame)`, which prefers the container's value, as players do. It then lets the upright helper turn the frame. I could instead rotate in the video filter built from the plan, but then the probe, the size sampler and cover or preview code would each have to know about the matrix. Doing it at the reader means everything downstream sees shown pictures. If turning a frame fails, I unref it and return the error, so no half-finished frame escapes.

The shared counters are the wrong shape. A file with good audio and a video track that never decodes produces plenty of audio frames. The error count then never exceeds the decoded count, and the output is a black picture. I move `frames` and `errors` into each `Decoder`. Send failures count against the decoder the packet went to. Receive failures count against `m_draining`, which must happen before it is cleared. `decodeErrors()` and `decodedFrames()` become sums, so existing callers keep their meaning. A new `undecodable(type)` says a stream failed if it had errors and no frames, or more than 25 errors and more errors than frames. A stream that was never opened is not undecodable. The first rule is strict: one error with zero frames counts. I think that is right, because a short clip that yields no picture at all has nothing to convert. The caller can then return a reason per stream type instead of a generic invalid-data error.

The duration fallback moves into a shared `sourceLength(ctx, m_abort)`. Because it takes the abort flag, it probably may read the input when the headers give no length. For a live capture that read would never end, so when `m_live` is set I report 0 and leave the length to the time limit `probe()` sets.

Elsewhere, `CSourcePass` should use the per-stream check. The size sampler and timeline need to carry a negative status for clips found not to decode. The UI and the disk-space sum must treat an estimate of -1 as "no size" rather than a real byte count. The header comment on `next` and on the probe's first-video fields should say that pictures are oriented.

Tests should cover several cases. A clip rotated by 90 degrees should probe with width and height swapped and decode into frames of the swapped size. Its sample aspect should be inverted when it is not square. A file whose container and codec pixel shapes disagree should yield frames with the container's. A file with broken video and clean audio should report video undecodable while audio is not. The reverse case should behave the same way for sound. A live source should probe with duration 0 without blocking.